The hostile cache peer used by the memory-bounds tests does not send well-formed replies. Its huge Redis string has no closing CRLF, its memcached value has no closing line, and it answers once per socket read instead of once per request, so pipelined or split Redis commands get the wrong number of replies. As a result, the tests may be catching protocol confusion rather than the size limit they mean to check. The peer should be able to send complete, valid oversized replies, one per Redis command, while the deliberately broken memcached cases stay broken.

Today CacheFloodPeer holds a header string and a body byte count. Serve polls the connection, and each successful recv of up to 4096 bytes counts as one request. For each one it sends the header, then body_bytes of filler, and bumps whole_. Nothing follows the body. For "$33000000\r\n" that gives a Redis bulk string with no terminating CRLF. For "VALUE k 0 33000000\r\n" there is neither the data terminator nor "END". A client that rejects such a reply may be rejecting a malformed frame, not a value it finds too big, so the test does not pin down the behaviour it names.

The per-read counting is the second fault. A Redis client may send several commands in one write, or one command may arrive across several reads. Answering once per recv then gives too few or too many replies, and the stream falls out of step. For Redis I want exactly one reply per complete RESP command. For the memcached cases, per-read answering is fine and is what the test already relies on.

I'll replace the two loose parameters with an Answer struct: header, body_bytes, trailer, and a Requests mode of kEachRead or kRedisCommands. It goes to both constructors, and the default mode keeps the old per-read behaviour. In kRedisCommands mode Serve appends each read to a buffer. A small parser, TakeCommands, removes every complete "*N" array of "$len" bulk strings from the front and returns how many it took. If an array is partial, or the buffer does not start with '*', it stops and leaves the rest for the next read. So a split command yields zero answers until it is whole. A non-array inline command would simply never be answered; I accept that, since the client probably sends arrays only, but it is worth knowing.

The reply itself moves into an answer_one lambda. It counts the answer, sends header, filler and trailer, and returns false on any send failure, which ends the loop through an open flag. whole_ now means the trailer went out too. An empty trailer keeps the old open-ended and "status line without end" cases unchanged. The 4 GB announcement still sends only 33000000 bytes, so that reply stays incomplete on purpose.

Callers change with the header. The bounds test table carries an Answer per case: the Redis case gets trailer "\r\n" and kRedisCommands, and the complete memcached value gets "\r\nEND\r\n". The survival test on the daemon's fixed Redis port builds the same Redis Answer. The tests should still show that memory stays small. The Redis survival test should keep reaching ten or more answers, which now means ten commands actually answered.